Download progress events fire thousands of times per download. Each one is built as a JSON tree, serialized, wrapped in another tree and serialized again before a page sees it. The GTK shell should hand already-formatted payload text to its pages without rebuilding it, so frequent events stay cheap.

Today event_script takes the payload as a Json, builds a fresh object with "event" and "payload" keys and serializes it with to_compact. Only then does it quote that text again as a JS string literal for orvalisDeliver. For progress events the payload has already been formatted once upstream, so the tree here is pure waste. The shell's event queue will hold payloads as compact JSON strings, so this function should accept the payload text as a string_view. It then splices that text into the envelope with fmt::format and escapes the event name through to_compact(Json(event)).

The result must stay byte-for-byte what the old dump produced, because the page half parses it. A test should therefore compare the new script against the one built from a Json for the same event and payload, including event names that need escaping. Since I splice payload_json unchecked, callers must pass valid compact JSON. The header comment has to say so, and every caller of event_script needs a look.